When a streamed answer is cut in the middle of a character, the block scanner gets two cases wrong. If "Hi [" is followed by the first byte of a character that may turn out to be white space, such as a non-breaking space, a tool call arriving in the next chunk is missed. A stray continuation byte after a closed block makes the resume point fall back inside that block. The resume point should never fall before the settled blocks, and any chunking should give the same result as scanning the whole text. Loose text should also stay UTF-8 so that long plain answers are not converted again on every resume.

The scanner decodes its input into code points and, through `complete_characters`, caps how far a resumed scan may start. Today that function steps back over trailing continuation bytes and then over one byte more, whatever that byte is, and drops every code point in that tail. For "[result]ok[/result]\xAA" the extra byte is the "]" of the closer, so two characters are held back and the resume point lands inside a block that is already settled. A stray continuation byte with no lead byte before it can never be completed: it is a U+FFFD already, and holding it back is wrong. The other case is "Hi [\xC2". The bracket check probably reads the provisional U+FFFD after the "[" and rules a tag out, but the bytes that finish the character could make U+00A0, and a tag allows white space after its "[".

The fix belongs in the scanner. `complete_characters` should only hold back a real unfinished prefix: a lead byte between 0xC2 and 0xF4 followed by fewer continuation bytes than it announces. A prefix that no continuation can make valid, such as "\xE0\x80", is already final. Bracket decisions should look only at characters up to `resume_limit_`, through a helper like `after_bracket`. Separately, I'm switching `Resume::loose` and the constructor's seed from `std::u32string` to `std::string`, trimmed with `text::trim`. Keeping loose text as valid UTF-8 means a scan resumed late in a long answer reuses what came before as it is and does not convert it again. Other callers that build or read `loose` still need a look.

The resume-point test has to follow. The rows' `loose` become plain byte strings, so "\u00E9" becomes "\xC3\xA9". The old prefix check turned code points back into UTF-8 and compared with `starts_with`. That re-encodes U+FFFD as EF BF BD and cannot match raw invalid input, so it breaks as soon as a row has a stray byte. Instead I walk `resume.position` characters with `text::decode_utf8`, summing byte lengths the way the scanner decodes them, and assert that the walk never runs past the text.

New rows pin the two cases down. "Hi [\xC2" must resume at 3 with loose "Hi ", keeping the bracket open. "[result]ok[/result]\xAA" must resume at 20 with loose "\xEF\xBF\xBD", since the stray byte is final. I'm adding a suffix that starts with "\xA0tool_call: search]…[/tool_call]", which completes the pending character into a non-breaking space and then a real tool call, so resuming has to agree with a whole scan. Every row also gets a check that the resume position is never below `settled().position`.

Edge cases to keep in mind: a stray continuation byte counts as one character with no length surprises, a four-byte lead with three continuations is complete, and invalid leads such as 0xC0, 0xC1 and 0xF5 and above are never held back.